The outward-facing test helper checks only that each triangle's winding faces away from the mesh centre. If an exported mesh has NORMAL attributes, those per-corner normals could still point inward and the mesh would render lit from the wrong side. The test should catch that too.

ExpectFacesOutward walks each primitive's indices three at a time. For each triangle it builds the face normal n from the corner positions p, dots it with the offset from the centre to the triangle's centroid, and expects the result to be positive. That proves the winding is right. It says nothing about any stored NORMAL accessor. A bad normal path in the exporter, such as negated or swapped corner normals, would still pass. I want each corner's normal, fetched through the same index with glb.Element, to point away from the centre. I test that by dotting it with p[k] minus the centre.

Not every primitive carries normals. So when "NORMAL" is missing I skip the rest of that triangle's loop body with continue, and the winding check still runs first. Testing against the corner position instead of the face normal allows smooth shading, where corner normals legitimately differ from the face's. The failure message should name both the triangle and the corner.